Opening a recording today trusts the path blindly. A FIFO can hang the window and an unreadable file leaves things half switched. Stepping to the next or previous file in a folder just swaps the path and reuses the first file's format and rate, even when the neighbour's own metadata or header says otherwise. A recording that grows or shrinks while open keeps a stale sample count. I want opening and stepping to refuse files that cannot be read, without changing anything and with the reason reported. Stepping should honour what each file says about itself, and block reads should notice size changes.

Right now Session::openRecording takes whatever Recording the window built, stores it, refreshes the sample count and emits recordingChanged. It cannot fail, so a path that is a FIFO or unreadable gets through to the session and the window changes state before anything goes wrong. stepRecording is worse. It finds the neighbour with neighbourFile, overwrites recording_.path and keeps the old resolution and rate, on the assumption that one folder holds one format. Nothing reads the neighbour, so a SigMF or header-bearing file beside a raw one is misread. A truncated or growing file keeps the sampleCount computed at open time.

I'll make openRecording return bool and take an optional reason. It first checks isReadableRegularFile and refuses early, so nothing changes on failure. The main window already does the same check. Keeping it in the session means every caller is covered. stepRecording gets the same check, then runs describeRecordingFile on the neighbour. A Failed description passes its reason up. Otherwise the described recording becomes the base, and only the parts it leaves open fall back to the current recording: resolution when it is 0, rate when it is not positive, each together with its source. That keeps the old "the folder's first format holds" behaviour for headerless files without overriding what a file states. Both paths call forgetRecordingSearch, probably so a running search does not keep pointing at the old file. That needs a look against recordingsearchjob.

For sizes, I'll add a public updateSampleCount that re-runs refreshSampleCount and emits sampleCountChanged only when the count actually moved. It does nothing if the file is no longer a regular file. A vanished file keeps its old count and the read that follows reports the failure, which is clearer than silently dropping to zero. readBlock calls it, when a recording is open, after cancelling block jobs. It also drops spareBlock_ and spareFrameData_ so a small read does not hold on to a large one's buffers. Since recordings can now carry a data offset and length, readBlockFile gets a SampleSpan from recording_.dataOffset and dataBytes. rawsamples must accept that signature. refreshSampleCount presumably already uses dataBytes, but I should confirm.

Callers need updating. MainWindow's open path shows the refusal reason, and any step handler should do the same with the reason. The header comments should describe the new failure contract.

Tests should pin down several things. openRecording on a FIFO, a directory or an unreadable file returns false with a reason and leaves recording() unchanged. Stepping onto a neighbour that has metadata takes its rate and format. Stepping onto a headerless neighbour inherits both values and their sources. A failing neighbour leaves the session as it was. Appending to or truncating the file, then reading a block, emits sampleCountChanged exactly once with the new count, and no signal fires when the size is unchanged.